In a series of reaction steps that hold pH or pe with a reactant and move the target a little each step, every step pays the full cost of checking that its dose is the first to reach the target. It follows the curve all the way back toward no reactant, even when the step before already crossed a nearer target on the same path. The start ladder also keeps trying starts that all land on the same unsettled assemblage, and the curve verdict re-solves a full-dose state it already has. Series runs should get much faster and give the same answers.

Today `FirstCrossings` calls `EarlierCrossing(s_, k, n0, dose)` for each held phase whose dose reached its target or used up the reactant. `FirstCrossing::WalkBack` halves the dose and then goes down by decades until it comes within ten times the trace dose. None of this knows about earlier steps. When a user titrates to pH 7, then 7.5, then 8 with the same water and reactant, each step walks the low doses again, though the earlier step has already shown where the curve first met a nearer target. The driver also holds no state between `React` calls, so that knowledge has to come from outside.

I pass an optional `CrossingMemory*` from the engine through `React` into `StepDriver`. The engine resets it when a database loads. A remembered crossing only counts for the same step, so I key it on the database revision and on each mixed solution's fraction, temperature, water mass and molalities. The key also holds the reactants with amounts printed at full precision, and each phase's name, alternative, SI target, amount and dissolve/precipitate-only flags. The held phase's own target goes into the key as 0, because that is the one part that may differ. Its actual level (`TargetLevel`, the held goal or the target's SI) is stored separately. The floor applies only if the old level lies between the start and the new target. That holds when `m->level - key.level` is nonzero and its sign matches the remembered `startSide`. Then every dose below the remembered one stays on the start's side of the old target, and so of the new one, and `WalkBack` can stop at `floor`.

I pick a floor over a wholesale reuse of the old dose because it keeps the search correct. The curve may still turn back between the floor and the new dose, and only the stretch known to be useless is skipped. `EarlierCrossing` already finds the side the curve starts on, and now returns it as `startSide`. I record the memory only when the result converged, the target was reached rather than the reactant used up, and `startSide` is nonzero. It is marked valid only if the phase's excess is within `kPseudoPhaseMiss` or the phase is active. To do this, the not-earlier case can no longer just `continue`. It restores the saved state and then falls through to the recording.

The edge cases: a null pointer, a phase index that differs, a zero distance, or an invalid entry all give the empty floor, which means the full walk as before. A changed reactant amount or a reloaded database changes the key. A target moving back toward the start gives the wrong sign, so the old crossing says nothing and no floor is set.

Two smaller wastes go in the same change. In `Starts`, `Judge` now flags `unsettled_` when `Settled` fails. If two starts in a row fail with the same unsettled message, the later starts will land there too, so I break to the staged additions. In `CurveVerdict`, when the reactant was used up, `kept` already holds the full-dose state, so I hand it to `TitrateHeld` as `atFull` and the curve starts from it.

A test should run a series of rising pH targets with a shared memory. It should check that the results match runs without the memory and that the walk-back takes fewer iterations. A changed reactant amount and a target stepping back toward the start should each fall back to the full walk. An unsettled case should show the ladder stopping after two matching failures.